The batch converter reads only its own CSV layout: a header naming columns such as income and filing status, one row per household. People with files already in TAXSIM 35's form cannot run them through it. Those files have a taxsimid column, use TAXSIM's variable names, and are sometimes space-separated rather than comma-separated. Such a file should be recognised from its header and answered in TAXSIM's own comma-separated columns: taxsimid, year and state; when the first row asks for idtl 2, also v10 to v19 and v26 to v28; then any kept columns and an error column. State tax is not worked out, and the run should say so once.

Today `take` passes the byte-order-mark flag straight into `take_header`. That function settles the delimiter, checks for semicolons or tabs when a comma file has only one field, maps columns to roles and writes the header at once. Every later record goes through `convert_row`, which also counts its own refusals. Nothing knows about TAXSIM, and the comma-or-delimiter split cannot take a header like "taxsimid year mstat pwages" with blanks between its fields.

I will detect a TAXSIM file in `take_header`, which means it needs the raw record and not just the mark. I will keep the mark in a member, `bom_`, because the TAXSIM header is written later. If the delimiter is a comma, the header splits into a single field, and the record holds a space, I will split it again on runs of blanks. I keep that blank splitting only if some field normalizes to "taxsimid". Otherwise I split back the ordinary way, so the semicolon and tab hints still run as before. Any header with a taxsimid column then goes to `take_taxsim_header`. Probing by content seems better than a new option. The usage text can describe it plainly, and TAXSIM users would not know to pass a flag.

The TAXSIM header maps each column through `taxsim::input_named`. Columns named by --keep get -1. An unknown column stops the file with a hint to use --keep, and a duplicate is reported with both column numbers. Taxsimid, year and mstat are required. I can't write the output header at this point, because whether the v columns appear depends on idtl in the first row. So `write_taxsim_header` runs when the first row arrives. `finish` also calls it for a file with a header and no rows, so the output is never headerless. Output is TAXSIM's CSV whatever --delimiter says, which is why `write_field` must quote against a comma when `taxsim_` is set.

Each row skips all-empty records and refuses on a field-count mismatch. It reads each mapped field with `console::read_amount` and treats empty as zero. Taxsimid, year and state are echoed exactly as they came, trimmed. The row then builds a household through `taxsim::household_of` and a return through `tax::fill_return`. A refused row still writes its identity. Its v columns are left empty, one comma per column of `full_columns`, so the columns stay aligned. Its kept fields follow, and the reason goes in the error column. To share the refusal bookkeeping with `convert_row`, I will pull it out into `count_refusal`.

A nonzero state is not an error. I count such rows in a new `totals.states`, and the main program reports it once as a non-failing message. Edge cases to keep in mind are rows shorter than the header (kept fields come out empty), a header that has spaces but is not TAXSIM, and an idtl other than 2 in the first row, which means no v columns at all.

Tests should pin a small stdin case: three rows with states 5, 33 and 0 give the three-column output, an empty error field and the single state message with exit status 0. The larger test should run a generated TAXSIM cases file through the program and compare every expected column for every household against an oracle computed apart with exact fractions, with no errors on any row.